RHMD1 should read the first value of an array when it has no description, even if the records lack the formatter's leading blank. Given a count record followed by the value, it should return that value and leave the file at the record after the array's run.

The test FirstValueOfAnArrayWithoutDescription already covers a plain line without the formatter's leading blank, but only for the RHMD1H path, which checks the header text. For the bare RHMD1 path I want a file whose records are i4 values with no leading blanks. The first record holds a count of 3 and the value 55. Then come records holding 2 and 1, and then a text record "NEXT". The reader should return 55 with a blank error. It should also skip the rest of the run, so that next_record_start() sees "NEXT". Probably the 2 and 1 records are the remaining pieces the reader has to pass over.

I am adding this as a new case in the existing test, built with open_bytes and frame, right before the RHMD1H "NONE" check, and I am not writing a separate fixture. The test should pin three things: the error is blank, the value is 55, and the file position is at "NEXT". Whether the reader itself already handles this layout or needs a fix in the record-walking code is something I still need to look at.